Opening the main database file currently checks every page before the login window appears, so a big shop file keeps the user waiting at start-up. The full check should run while the login window waits. The first write, at login, must still wait for it, and a damaged file must be reported and never written to.

Today the main connection is opened with the file's checks done up front. I want the check of every page to continue in a worker after open. That worker object has to live exactly as long as the connection, and the singleton DBMgr already owns per-connection state such as the QLockFile through HoldLock. So I give it a matching owned FileCheck, set by a HoldFileCheck call and exposed through PendingFileCheck, which returns nullptr when the file was checked at open. The header only forward-declares FileCheck, so the source file has to include its header for the unique_ptr to be destroyed.

Close must reset the check first, before the prepared statements and the connection go, so the worker stops instead of outliving its connection. Reopening or closing after a damaged report then needs no extra cleanup. The login window is the only caller that has to wait: it polls until the check is Done and emits the problem. It copies the path first because the listener may close the database and destroy the check with it. A test should pin down that closing while the check runs neither hangs nor crashes, and that a damaged file blocks login with nothing written.